The emulated device's power button can only switch the device on; pressing it again does nothing. Users and scripts need to switch the device off and back on. While it is off, the screen capture should show a dark display rather than the last frame, and input should be ignored.

Today DeviceHost::PowerButton calls device_->PowerOn() only when the device is not already powered on. A press on a running device is silently dropped, so there is no way to turn it off. Capture always refreshes the desktop clock and copies the GDI screen pixels, whatever the power state. I am handing the press to device_->PowerButton() so the device decides whether to toggle on or off. That keeps the power state in one place rather than split across the host. Input dropping belongs in the window system's input gate, not here. That gate probably needs to be wired to the device's power state, and I still need to check how that is set up.

In Capture I check PoweredOn() first. When the device is off I return a buffer of zeros sized Width times Height, taken under the GDI mutex, and I skip RefreshClock so nothing repaints a dark device. The new power, reboot and password script commands reach the host through Power, Reboot and Password. Tests should pin down that a press on a running device turns it off, that a capture then gives an all-zero frame of the right size, and that a second press gives the real screen back.